Editing an entry in the ranking history dialog can move it to a new date without reordering the history. Lookups by date, such as the ranking at a date or for a year, then return the wrong entry. Edited entries should keep the history in date order, follow the yearly-system date rule, and merge with any entry already on the new date.

Today the history has `Add`, which puts the date on 1 January under a yearly system, updates an existing entry with the same date, or inserts before the first later one. It also has `Remove`, which refuses to act under two entries. Nothing changes an existing entry while keeping the order, so editing the date in place leaves the list unsorted. I'll add `Change`. It first checks that the entry belongs to this history and returns null if not. It then normalises the date the way `Add` does. If the date is unchanged it updates the ranking and note in place and returns the same entry.

If the date changes, I delete the entry from the list and call `Add`. That reuses the ordering and merge rule instead of duplicating them. Deleting first keeps the list within its limit. I don't go through `Remove`, because its two-entry guard would block a history of one. Tests should cover the in-place case, a move past the others with `RankingAt` following it, a merge onto another entry's date that drops the count, a stranger entry returning null, and yearly normalisation.